The base64 fuzz targets and the path tests each carry their own copy of the reference encoder, the reference decoder and the alphabet. The encode fuzzer builds its reference from a vector of bits. The path test builds it from a string of '0' and '1' characters. The decode fuzzer and the path test each have their own decoder. These copies can drift apart without anyone noticing, and then the checks no longer agree on what correct output is. I want one shared reference codec that every fuzz target and test checks against, so that each check applies the same rules.

In this encode fuzzer, `ReferenceEncode` pushes every bit of the input into a `std::vector<bool>`. It pads with zero bits up to a multiple of six, maps each group through a local `Alphabet`, and pads with '=' up to a multiple of four. `IsEncodedText` uses the same local `Alphabet` to check that output contains only alphabet characters and '='. `CheckEncode` and `CheckAppendEncoded` compare `Base64Encode` and `base64::AppendEncoded` against that function. The path test and the decode fuzzer each hold their own encoder or decoder and their own alphabet or value table. The decoders implement the same line-break skipping and '=' rules, but they are written separately.

The problem is duplication. Four hand-written references, two encoders and two decoders, each have to stay in step with the real decoder's rules. A fix made in one is easy to miss in the others. I am moving them into a single header, `reference_base64.h`, which exposes `reference::Alphabet`, `reference::Base64Encode` and `reference::Base64Decode`, and every caller uses it. I could keep the fuzzer copies and share only the test's, or the other way round, but that still leaves two definitions. The fuzzers already include optional headers with `__has_include`. The shared reference has no such condition, so it should be included plainly.

In this file, `<vector>` is no longer needed once the bit-vector encoder goes, so I drop it. `IsEncodedText` now looks characters up in `reference::Alphabet`. The rest of the checks stay as they are: the length formula `(bytes.size() + 2) / 3 * 4`, the alphabet check and the round trip through `Base64Decode`. The shared reference has to behave like the removed ones for empty input and for inputs whose length is not a multiple of three. Its alphabet has to be the standard one ending in "+/", because the path test also draws random valid characters from it.

For testing, the existing fuzz targets and the path tests are the tests. They should build and pass unchanged in meaning. The path tests compare every path, both scalar and AVX2, against `reference::Base64Decode` and the shared encoder across lengths and damaged text. That ties the single reference to real behaviour.